Every edit on a long take keeps its undo copy in memory. Deleting, cropping, flattening, normalizing, removing silence or pasting over an hour-long recording can therefore hold several copies of large stretches of audio in RAM at once. Large undo copies should go to scratch files on disk instead, and they must come back sample-exact on undo, both for 16-bit and for float material. If a copy can't be written, for example because the disk is full, the edit should not go ahead without a way back. The user should be told why. A failed read on undo should also be reported rather than shown as success.

Right now `SoundEditor::edit` runs the operation's lambda on `editable()`, pushes the resulting `EditRecord` onto `m_undo` if it has splices, and reports success. The dsp functions (`deleteFrames`, `cropToFrames`, `flattenFrames`, `normalizeFrames`, `audio::removeSilence`, `audio::replaceSound`) build each splice from `CompactSamples(framesOf(...))`, so every removed or overwritten stretch stays in memory for as long as the undo stack holds it. On long takes that memory use grows without limit. `undoLastEdit` calls `m_undo.undo(editable())` and always reports `UndoOp` with a count of 1.

My plan is for the dsp layer to take an optional `UndoStore *`. Each copy goes through `CompactSamples::keep`, which decides whether it stays in memory or spills to a file and can fail. The editor owns a `UndoFiles` member that serves as that store. I'm putting it before `m_undo` so that the copies referring to it are destroyed first. I'm passing the store pointer into each lambda rather than making the stack spill copies after the fact. Only the operation knows when it is about to overwrite samples, and refusing at that point means nothing has changed yet. Crop shows why this matters: it cuts the tail and then the head. If the second copy fails, the first cut is already done and has to be reverted, and the record is marked `refused` with its splices cleared. Insertions (`insertSilence`, the insert branch of paste, `insertAtLoadPosition`) keep nothing old, so they don't need the store.

In `edit`, a refused record must not be pushed. The sound is unchanged, so I still queue `SoundEditStarted` and `SoundEditDone(operation, 0)` so listeners see that nothing happened. I then fail with a new `UndoNotKept` code and a message that includes `m_undoFiles.reason()`. Undo works the same way. `m_undo.undo` now returns whether the copy came back. If it didn't, the done signal carries 0 and the call fails with `UndoNotKept` and the reader's reason.

Where the scratch files live needs a rule. By default they go beside the take that was loaded from a file, since that disk probably has room for audio of that size. Otherwise they go to the system temp folder, and `setUndoFolder` overrides both. A new `dropUndo(path)` clears the stack and resets `m_undoFiles` to the chosen folder. `replaceSound` gets an optional path, which `takeSoundFromFile` passes. `closeSound` passes nothing, and neither do takeovers from another editor, so those fall back to the override or the temp folder. Clearing the stack before resetting the files keeps the order of destruction sane. The header also gets `setUndoOnDiskFrom` (16 MB by default), with negative values clamped to 0, and `undoScratchPath` for tests.

Edge cases to handle: an empty range never touches the store. The scratch path is empty until the first spill. Files may be unlinked once opened, which is why the test finds them through `/proc/self/fd`. A failure partway through a multi-splice edit such as silence removal must leave the sound exactly as it was.

The tests should set a tiny threshold and a temp folder, then run normalize, delete, flatten, crop and remove-silence. They should check that each edit adds open files in the scratch folder and that undoing everything restores the samples bit-exactly, with rows for both 16-bit-exact and float samples. A second test should cap file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, to stand in for a full disk. With that cap in place, an edit should return nonzero, leave the sound untouched, and push nothing onto the undo stack.